When a source file's name is already at the filesystem's 255-byte limit and has no extension, converting it fails: the output names are built from the whole name plus a suffix such as ".avi", and that is too long. With two such sources, both should still convert into the output folder. Their names should keep the source's prefix and stay apart from each other.

Today the output base name is the source's title, which for a file without an extension is its whole name, and the step files are that base plus a suffix. A 255-byte title therefore gives names over the limit, so creating them fails. The fix belongs in claiming the base name, not in each place that appends a suffix. By the look of the related step tests, the base gets cut to leave room for the longest suffix, so it is at most kMaxFileNameBytes minus 4. When that cut name is taken, the collision suffix such as "_7" stays whole and the cut moves back instead.

Two sources with the same 255-byte name must not collapse to one output. So the second one has to go through the collision path and still fit. This end-to-end test runs the converter with two inputs from different folders, both named with 255 'm' bytes. It checks that the run succeeds and that exactly two files appear in the output folder. Each file must start with the source's characters, end in ".3gp", and be no longer than 255 bytes.